The 320×530 page size is hard-coded in every page (calendar, reminders, notes, desk, settings, web guide, placeholders), in their background images, and in the main window test. I want it defined once, so that a size change cannot leave pages, backgrounds and tests disagreeing.

Today every page repeats the literal 320, 530: in setFixedSize or resize, in the stacked list's page loop in buildPages, and in each background call picture("page_background", {320, 530}). The main window test repeats it as QRect(0, 30, 320, 530) for myList. Nothing ties these copies together, so changing one leaves the rest silently wrong. I'll put a single kPageSize constant in ui/layout_table.h, have every page use it, and add a pageBackground() helper beside picture() so the background is always scaled to that same size. A shared helper is better than a constant at each call site, because it also fixes the resource name in one place.

The test should then build the expected rect as the fixed origin (0, 30) plus ui::kPageSize. That way it still checks where myList sits without copying the size. The tray-mode top-left and the button geometry expectations keep their literal values, since they describe the window chrome, not the page.